The desktop's own identity client cannot sign in by sending the password itself. It can only use the SRP challenge. People whose accounts live in the cloud also need a matching local account so they can sign in here, including when the cloud cannot be reached. Local password changes should end the account's existing sessions. Accounts that exist only on this computer must keep working.

Today the account store can add and remove accounts and find them by e-mail or `sub`, but nothing can replace a verifier or check a plain password against one. The sign-in service is gaining a USER_PASSWORD_AUTH path. When the cloud accepts the password, that path has to keep a local copy of the account: the cloud's `sub` and e-mail, with a verifier made for this pool. When the cloud is unreachable, or refuses a user who exists only on this computer, it falls back to checking the password locally. So the store needs `set_password`, `password_matches` and `keep_cloud_account`. I would not let the service compute verifiers itself, because the salt and verifier logic belongs with `add`.

There are several edge cases. A password that is too short must throw AccountRefusal, the same way `add` does. `set_password` should write the new salt and verifier, and revoke the sessions, in one transaction. An unknown user passed as nullopt should still go through a verifier computation with a random salt, and use a constant-time compare, so the answer takes as long as for a real user. A local-only account that shares the cloud account's e-mail should give way only when the `replaceable` callback says so, which is probably `user_has_data` negated. Otherwise nothing is written and nullopt comes back. Tests should pin these points: sessions are revoked after `set_password`, a wrong password and an unknown user both give false, and an account that holds data is never replaced.